A JPEG or GIF that is cut off partway through (for example, one still being written or copied) is shown anyway, with the missing part painted grey. It should instead be refused and reported like a damaged file, with a message naming the format and saying the file ends too soon.

Today DecodePicture works out the format, checks the declared size against the console's limit, and then calls reader.read. That read only fails on bytes that are plainly broken. Qt decodes a truncated JPEG or GIF without complaint and fills the rest with grey, so a half-written file reaches the screen. I'll add a completeness check after the size check and before the read. For a JPEG, the file counts as whole when its last FFD9 end-of-image marker comes after its last FFDA start-of-scan. Inside scan data, FF is never followed by D9 or DA, so a stray match there can't fool the check. For a GIF, the file must end with the 0x3B trailer byte. Checking bytes is cheaper and more reliable than trying to detect Qt's grey fill.

Because the format comes from the content, a GIF named .jpg gets the GIF test. Tests should cover a JPEG cut in its header, one cut in its scan, and a GIF cut short, each reporting "está incompleta". A zeroed-out JPEG should still report "dañados". A huge JPEG should still hit the size message, since that check runs first.